The same lock-wait backoff schedule exists twice: once in the SQLite busy handler's wait step and once in the coroutine wait that callers run outside their locks. The schedule is short first steps, then 25 ms, never sleeping past the limit. These two copies can drift apart. Every wait for another connection's lock should step the same way, from one definition.

Today `wait_step` in the busy-handler path and the coroutine wait in another file each carry their own copy of the table 1, 2, 5, 10, 15, 20, 25 ms. Each indexes it with `std::min(count, 6)` and caps the step at `limit - waited`. Two copies of the same policy invite a later tweak to one and not the other. So I'm moving the calculation into a single function in the `sqlite` namespace, declared in the header, and calling it from both places. Sharing just the step length, not the whole wait loop, fits here. The two loops really differ: one sleeps synchronously and records `slept_ns`, the other awaits `net::sleep_for` with a stop token.

While moving it, I'll use `std::clamp(count, 0, 6)` so a negative count cannot index before the array. The callers only pass counts from zero up, so behaviour is unchanged for them. The cap still assumes `waited` is below `limit`. Both callers already return before reaching here otherwise, and the header comment states that precondition.

A test should pin down the step for counts 0 through 6, counts beyond 6 staying at 25 ms, and truncation to `limit - waited` near the limit.